The designer keyboard test checks only one way of losing and regaining activation: the inspector window taking it. On the real display, the window manager also takes activation away to no window at all before handing it back. The test should cover that case too, so that arrow keys still reach the grid after it.

In TheKeysGoToTheGridAlsoAfterTheWindowComesBack, the test activates the inspector window, pumps, reactivates the designer and asserts that focus is on KivGrid1's handle. Only then does it press VK_DOWN and expect the row to move from 0 to 1. The display can also take activation to no window (SetActiveWindow with a null HWND) before giving it back. That path probably restores focus differently, and the test never exercises it.

I'll put the away-and-back sequence in a loop over two targets, a null HWND first and then the inspector handle. After each round trip I assert that focus is back on the grid. Running both in one pass also checks that the first round does not spoil the second. The row checks and the key press stay after the loop, so the keys still have to reach the grid at the end. Any fix needed in focus restoration belongs in the designer code, which still needs a look.